The font helpers are filed under the shell module, even though printing and other non-window code includes them. The catalogue window and its sibling windows also take a read-only data store, which blocks any window from ever touching the store. Put the font helpers with layout code, and let these windows hold a store they can change.

Right now TFvordis takes a const DataStore& and keeps it as a const member. TFPrice, TfmSivera, TFfunction, TFanalog and TForm2 do the same. The named-font helpers such as SystemFont live in shell/named_fonts.h. That header is included by page_files in print, by update and supplier windows, and by this file, so the shell location is misleading. I'm moving the header to layout/named_fonts.h and updating each include to the new path, keeping the includes in alphabetical order. The header's own source moves with it. The about and splash windows move into app, and the data module moves into shell.

For the store, I'm dropping const from every constructor parameter and member together. Doing only some of them would fail wherever a const reference is passed on into a non-const one. Every caller that builds these windows probably already owns a mutable DataStore, but I still need to check each construction site. Behaviour should not change, so the existing tests only need to compile and pass. It is worth confirming that nothing still includes the old shell path.